Several mechanical calculators give quietly wrong answers when lengths are extremely small but still positive. Intermediate squares, cubes or products fall below the normal double range and lose digits. The power screw's worked example scaled to 1e-160 m gives torques wrong in the fourth digit, and at 1e-200 m an efficiency of 1.19. The four-bar linkage at 1e-160 m gives a slightly wrong coupler angle. The disc clutch under uniform pressure at 1e-110 m reports a torque of 0.0. Inputs like these should either give correct results or be clearly refused, never plausible-looking wrong numbers.

Today `power_screw_torque`, `four_bar_linkage_position` and `disc_clutch_torque` only check that their lengths are positive and finite, then compute straight through. Once a product such as F·dm·(l + π·f·dm·sec) or a length squared drops into the subnormal doubles, it carries fewer significant bits. Nothing catches it, and the wrong digits flow into the outputs. At the extreme the value becomes exactly 0, and the clutch then reports a zero torque. The power screw's raising torque then collapses to the collar term alone.

I could rescale every formula by a characteristic length so the arithmetic stays normal. That would mean reworking each expression, including the linkage coefficients built from squared lengths. It would also hide the problem only until something else underflows. The functions already refuse awkward inputs with a `value_error` or let "Overflow" surface, so a refusal with a clear message fits. I compare the quantity that actually loses digits against `smallest_normal`, which is probably the smallest positive normal double. I use a strict `<`, so a value that lands exactly on the boundary still computes.

For the power screw, the quantity to guard is the raising numerator, ((F·dm)/2)·(l + π·f·dm·sec). I name it and divide it by D only after the check. The lowering torque shares the factor (F·dm)/2 with this product and the efficiency is built from T_raise, so guarding this one product is the point where the problem becomes visible. The message blames "F, dm and l". For the linkage, I refuse if any of a, b, c, d squared is below the threshold, since the coefficients are formed from those squares. For the clutch, the uniform wear branch divides by π·d·(D−d), so I guard that face term before dividing. The uniform pressure branch uses D³, so I guard the cube. D³ is the strictest of that branch's powers: if it is normal, D² is too. d³ may still be subnormal, but it is subtracted from a normal D³ and barely matters.

One existing linkage test needs care. "tiny crank" uses a = 1e-160 to reach the overflow path. Under the new check, 1e-160 squared underflows and would be refused first. To keep covering overflow, I move that case to 1.5e-154, whose square sits just above the normal range. That input should still pass the new check and fail with "Overflow" as before. The 1e-160 crank then becomes its own case, expecting the new refusal.

The tests should pin both sides of each boundary with exact output. On the passing side, the power screw example at 1e-150 m should give torques that are simply the worked example scaled and the same efficiency, 0.402765684119. The linkage at 1e-150 m should give exactly the angles of the unscaled worked example. The clutch should give uniform pressure results at 1e-100 m and uniform wear results at 1e-150 m. On the refusing side, the same inputs at 1e-160 m (and 1e-110 m for uniform pressure) should return the exact refusal text. The tests should also keep the existing "D^3 overflows" case, so the new lower guard doesn't disturb the upper end.

I should still look at whether other calculators share this pattern of squaring or multiplying lengths. They likely deserve the same guard, but I'll check them separately rather than assume.